The XML loader reads whatever file it is given in full, however large, and only then parses it. A huge or corrupted file in the game or user data can stall loading or use a lot of memory. Oversized files should be refused early with a clear log line. Callers that know a file must be small should be able to set a tighter limit.

Today engXml::Load gets the file size, warns when it is under 10 bytes, clamps a negative size to zero, and then allocates a buffer of size plus one and reads everything into it. Nothing bounds that size, so a runaway file in the user directory is read and parsed in full. I want a per-document ceiling, with a general default that is a class constant, 16 MiB. The size check goes right after GetSize and before the buffer is allocated. When the file is over the limit, Load closes it, logs the name, the byte count and the limit, and returns false, so the document stays unparsed.

The limit is an int member that callers can lower through a setter. GlobalData sets 64 KiB for options.xml. The check is a strict greater-than, so a file exactly at the limit still loads. A test should pin this boundary: 4096 bytes load under a 4096 limit, 4097 bytes are refused with the exact log text. It should also cover the default limit plus one byte on a document that never set its own.